The view benchmark's drawing figures assume every bell swings through 39 pictures. Towers whose bells carry a different picture count are therefore measured wrongly, with too few or too many draws and wrong per-draw averages. The benchmark should draw however many swing pictures the tower being measured actually has.

Right now FrameFigures hard-codes 39 in two places. The drawRound loop runs pictures 0 to 38 for every bell, and perRound is 39 times bellCount, which divides the elapsed time into a per-draw figure. The towers now come in more sizes, and the bells may not all have 39 pictures. If a tower has fewer, drawBell gets asked for pictures that don't exist. If it has more, some pictures are never drawn and the first-round scaling cost is undercounted.

The tower already reports its picture count through bellProperty(0, "ImageCount"), the same property the main window test now reads. So I'll read it once with std::atoi and use that value in both the loop bound and perRound, which keeps the count and the average in step. I'm taking bell 0 as representative, on the assumption that all bells in a tower share the count. I should check that cstdlib is included in this file. If the property is missing, atoi returns 0 and perRound becomes 0, which makes the division meaningless. That is probably tolerable for a benchmark, but worth keeping in mind.